The enhanced method is about to sample its estimate by cubic convolution at x2. The agreement map, which spreads each observation's share onto the HR grid and divides by the spread of its own weight, would then use weights that can be negative. The map should stay a ratio of non-negative shares at every scale.

AgreementMap calls model.Splat twice, once for the agreeing shares and once for each observation's own weight. Each result is blurred with BlurZero through the model's taps. Where the reference exceeds 1e-9, support is sum divided by reference, and elsewhere it is zero. Today Splat spreads by whatever the model samples with. Once SampleKernelFor picks Cubic below scale 2.5, Keys' outer weights turn negative. Then the reference can shrink toward zero or even go negative, and the ratio can leave the range that "agreement" implies or flip sign. So I want both splats to spread bilinearly whatever the model's kernel is, by passing the kernel to Splat explicitly.

I choose this over building a second bilinear ObservationModel, because the observations and their cell positions are the same and only the spreading weights differ. Splat therefore needs an overload that takes a kernel. Its band bookkeeping must still cover the cubic rows the model registered, so it probably needs a look. A test should build a model at x2 and check two things. The support should stay within zero and one, and it should match what the all-bilinear path gives.